The Qt file dialog has two faults. First, when the requested start directory doesn't exist, the dialog opens in the process's current directory and puts the missing directory's name into the file name box, which is confusing and invites saving to a wrong place. It should open in the closest existing parent instead, or in the home directory if nothing along the path exists. Second, filter descriptions like "Databases (*.TPB)" lose their parentheses and show as "Databases *.TPB". They should keep the text as written.

Today QtUi::FileDialog passes request.initDir straight to QFileDialog. When that path is missing, Qt falls back to the current directory and treats the last path component as a file name, so it lands in the name box. I want a small helper in an anonymous namespace that walks up with DirectoryPart until IsDirectory holds. It has to stop if DirectoryPart returns its input unchanged, as it probably does at a root, or the loop never ends. If no ancestor exists, for example with an empty string or a bogus relative path, it falls back to HomeDirectory. That needs the platform paths header. The other option is to set the directory after construction, but that leaves the same problem, so fixing the path before it reaches Qt is simpler.

For the filters, FileDialogNameFilters currently strips '(' and ')' from the description because of a worry that Qt would read patterns from them. Qt actually takes the patterns from the last bracket group, and HideNameFilterDetails hides only that group. Since we always append our own group, the description can stay as given. The FilePatternsIgnoreCase test has to expect "Databases (*.TPB) (*.[tT][pP][bB])". A test for the start directory should pin down that a nonexistent nested path resolves to its deepest existing ancestor.